Every batch page's rules class hand-writes the same glue: parsing a TXT line into a record, record-to-row and row-to-record copying, the TXT and Excel export rows, Excel placement, and separate header strings. The batch transfer page repeats its column headers, TXT/Excel header text and Excel column kinds in several places that can drift apart. The page should be described once, and its import, export, search and save check should behave as before.

Right now BatchTransferRules overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow. Its constructor also lists the columns, the txtHeader, the headerWord, the excelHeaders, the cut-decimal, amount and digit Excel columns, and search labels written as literals. The same facts are written out many times. BatchAddAccountRules has the same problem. I am moving both pages onto a field table. Each field states its header, width, record field, TXT position and sheet column, plus a kind and a codec where needed. The amount uses ValueCodec::Amount, the payee type uses PayeeTypeCodec with KeepsUnchosen, and the payee-type sheet header carries the "（企业：0   个人：1）" note. The base class then derives the overrides, so they go. PayeeTypeFromCode goes too, since the codec decodes. ColumnCount goes because the table owns the count. The Column enum stays in table order because searchFields, fuzzyAnywhereColumns and the save check still name columns by it. Search labels now come from t.columns.at(...).header.

One trap: PayeeTypeCodec used file-static QStrings. A rules instance built at start-up could call it before those statics exist, so it has to use literals. The dialog should take R::kNameMaxBytes and stop keeping its own copy. Tests should pin round trips: the TXT header and lines, the Excel headers and cell kinds, amount formatting, payee type "0"/"1"/empty, and an unchosen type that leaves the cell unchanged.